The report designer cannot check a design's SQL against the company database, and it cannot show that SQL readably. We want a check that flags groups the ordering does not lead with and offers to fix them. It should refuse a smuggled second statement, run a one-row trial and report the outcome, or stay quiet when asked. We also want an HTML view with highlighted keywords, titles and variables.

The header already declares the SQL building blocks, titles and the one-row validation statement from SentenciaValidacionInforme, but nothing runs that statement or checks the design itself. The report breaks a group wherever the rows change, so the ordering must start with the groups in their order. I compare only the first token of each entry, so an alias does not count as a mismatch. The correction puts the groups in front of the ordering. Then, for each entry, it removes the last later entry whose column matches before " AS ". Only after the user answers "SI" are Definicion and SQL changed and the SQL regenerated, which is why both are passed by reference. Expression columns are typed SQL, so a second statement has to be refused before anything is executed.

The error text goes into HTML, so I escape "&", "<" and ">". The designer's view reuses that same escaping. Tests should cover each engine with a correct design and a failing one, both loud and "Silenciosa". They also need the second-statement refusal and the anomaly prompt answered "NO" (ordering unchanged) and "SI" (ordering corrected), checking which messages appear.